The data module reports every change of its connection state as a generic "status" event, the same name the link monitor and the transaction code use. It reports changes to the securities table as "sums". A listener such as the main window cannot tell from the name what actually changed, so it has to refresh everything. Each event should name what it concerns. The data module should report its two database connections as "connections" and changes in securities as "securities". A listener can then refresh only the affected part, and tests can check each kind on its own.

Today the data module raises "status" when it connects. The test fixture hooks that call and appends the connected state of conOmega and conQuikData, so a full connect records "status 1 1" and a wrong alert path records "status 0 1". Other code also raises "status". The link monitor test counts "status" once per tick, and the result reader and the transaction sender count it once per transaction line. The name therefore says "something happened" and nothing about what. Edits to tSecCode raise "sums", which does not describe the securities table it follows.

I want each sender to use a name that says what changed. The data module should raise "connections", and edits in the securities table should raise "securities". In the same pass, the link monitor moves to "link" and the transaction paths move to "transactions". I could have kept a single "status" event with an argument, but the test helpers already count events by their bare name, as in Events.Count. Distinct names fit those helpers directly, and each test can check its own kind without being thrown off by the others. Whatever listens in the main window probably still needs a look, so that it reacts to the new names instead of "status" and "sums".

In this test file, the fixture's OnEvent hook must match "connections" or the connection states are never appended. The two connect tests should then expect exactly "connections 1 1" and "connections 0 1". A broken alert path must still produce a single event that reports the first base down and the second up. The securities test counts "securities" to pin down the edit behaviour. Its name says a security without a code is refused and blank entries are accepted.